The screenshot program captures the fifth page only after the mailing has finished. It gets there by waiting a fixed pause for the last countdown to clear. We also want a shot taken during the run, while the client waits on the server, with the status line reading "Sending mail #1". The completed shot should be trusted only if the run was actually seen.

Right now the program clicks next and then spins a local QEventLoop for 1500 ms on a single-shot timer before saving page5-completed.png. The comment explains that the pause is there so the lingering countdown over the program icon has cleared. Nothing ever captures the page mid-run, and the fixed delay is a guess about timing. It tells us nothing about whether the send actually happened against the local sink.

I'll hook the textChanged signal of the edtStatus line edit before clicking next. The first time the text equals "Sending mail #1", the handler sets a flag and saves page5-running.png. That shot is taken while the wizard is actually in that state, which a timed pause can't guarantee. I'll drop the pause and the QEventLoop include. The completed shot is then taken after next->click() returns, and it counts as a success only if the running flag was set. That way a run that never reached the first send fails the check instead of quietly saving a page. The flag also keeps a later identical status text from triggering a second save.

Whether click() really returns only after the run has ended, with the countdown gone, still needs a look; the new comment expects the wait control to stay out of sight in the running shot. Running the program should show both images, with ok false if the status never appeared.